Large byte buffers only get transparent huge pages when each caller remembers to advise them before first touch, and blocks that grow through realloc end up partly on 4 KiB pages. Sorts over big arrays then miss the TLB constantly. Large buffers should reliably sit on huge pages regardless of where they are created.

Right now CharBuffer hands out plain C-allocator blocks, and several callers advise huge pages themselves before touching the memory: the driver's Touched buffers, the benchmark Array, IndexRadixSorter's indexScratch after a Grow, and PeerScratch's SizePairs. That is easy to forget and easy to get subtly wrong. The sorter, for instance, only re-advises when the size changes. Worse, when realloc enlarges a block by remapping, the added pages stay on 4 KiB pages. So I want CharBuffer to own the policy. Blocks of at least kHugePageBlockBytes (4 MiB) start on a 2 MiB boundary and are advised before first touch. Growing such a block moves it to a fresh block instead of extending it in place.

The callers then drop their AdviseHugePages calls and their HugePages.h includes. SizePairs collapses to a plain ResizeForElements. A test should pin down a few things. Bytes must survive each resize, whether small to large, large to larger, shrinking, or growing from under 4 MiB to exactly 4 MiB. A grown large block must be 2 MiB aligned. The zero-initialising constructor must still zero a large block.